The Monitor Setting dialog shows the skin logo with an English line, "HARDWARE MONITOR", baked into the image under the word mark. That line never follows the user's chosen language, even though the dialog's title, group boxes and tooltips are translated. The line under the logo should appear in the user's language, the same way the other dialogs that show the logo will show it.

Today CMonitorSettingDlg::BuildControls creates a plain QLabel named "logo" and sets its pixmap from m_host.skins.Image(kLogo). Whatever caption is painted into that bitmap is fixed, so translation cannot reach it. The logo painter is losing its engraved "HARDWARE MONITOR" line. The windows that show the logo are to draw that line themselves through a shared skin widget, CSkinLogo, which takes the image and draws the text. The Display Setting and About dialogs are moving to it as well. I want this dialog to use the same widget rather than paint the line its own way, so all three look alike.

The widget takes the image in its constructor. I keep the object name "logo" and the same geometry of 160 by 48 at the foot. In TranslateOtherCaptions, next to setWindowTitle, I find the child by that name and set its text to Tr(SkinCaption::kLogoCaption.text), so it picks up the current language whenever captions are translated. I start from the English source string rather than the widget's current text so a second translation pass cannot translate an already translated string. I still need to check how CSkinLogo fits a long translation into 160 pixels. A test should check that after translation the logo's text equals the translated caption and is not empty.